In the default exact profile, a layer that ends on its last note silently cuts off the tail of its echo, delay_sync or reverb. A pulse whose duty is not 0.5 adds a DC offset to the mix. The checker says nothing about either. Authors should get a warning that names the cause and the fix, such as a later silent note, '@loop' or '@profile studio'. The warning should not appear when the studio profile already handles it.

The checker's issues are a closed variant, Issue. Each alternative is a small struct, its comment gives the message text, and message() formats it. There is nothing to describe a cut tail or a lopsided pulse, so I need two new alternatives. TailCut carries the layer name and the effect word ("echo", "delay_sync" or "reverb"). LopsidedPulse carries the duty as a float. I could add them both to the variant and give each a formatter in message(). These are warnings, not errors, because the song still renders. is_error probably needs a look so it does not treat them as errors.

The detection itself lives elsewhere. It should fire only in the exact profile. For tails, it should fire only when nothing sounds after the last note: a later silent note or a loop that runs past the note clears it, but a loop that ends with the note does not. Tests should pin each of these cases, the studio profile lifting both warnings, and the line the warning points at. The examples still render in the exact profile, so their clean-check test has to list the warnings they are allowed to produce.